When the locale folder is loaded, the pet skill table is never read. The client therefore has no pet skills, and `app.LoadLocaleData` is not offered to scripts at all. The application should hold the pet skill, sash and change-look subsystems. Loading a locale folder should empty and refill the pet skills from `pet_skill.txt`. If that file is missing, the load should fail, just as it does for the other skill tables.

The application class has placeholder comments where the pet skills, the sash and the change look belong, so no instance of CPythonSkillPet, CPythonSash or CPythonChangeLook exists. LoadLocaleData only notes step 9 in a comment. It clears the monster, item and skill tables but not the pet skills, and it never builds the pet_skill.txt name. The app-module test still expects LoadLocaleData to be unregistered, probably because registration depends on its subsystems. I'll add the three members in the slots the comments mark, since those comments already fix the intended order of construction. I'll also narrow the leftover comments to the whisper, safe box, guild marks and account connector. One thing still needs checking: where CPythonChangeLook's header comes from.

In LoadLocaleData I'll build the pet skill file name next to the skill names. I'll clear the pet table alongside the others in step 2, then register it in step 9, logging "LoadLocaleData - RegisterSkillPet(%s) Error" and returning false. Clearing first matters, because old entries must be gone even when the load fails. The tests should pin down four things. Old pet records vanish and new ones load. A missing pet_skill.txt stops the load with that message. app.LoadLocaleData exists and returns 1, 0 or None for a bad argument. The count of callable methods rises by one.